The recording test double for window services does not follow the project's formatting rules. It has one-line if statements with their body on the same line, and functions written entirely on a single line. Other sources are being brought into line with the same layout at the same time. This file should match, so that a formatting check passes and later diffs stay readable. Behaviour must not change.

RecordingServices logs each call through Record and, in some methods, calls an optional hook. CaptureControls calls onCapture, PushMembers calls onPush, and PumpMessages calls onPump with the incremented pumpCount. In each case the guard and the call sit on one line. ShowMessage, ShowFileError and SetWaitCursor are whole one-line function definitions. TextsOf has a one-line if inside its loop. The other sources being reformatted alongside this one, such as the file-system tests, the ProcessAll code and the library tests, put if and for bodies on their own line, use braced multi-line function bodies and wrap long lines at a narrower column. This file is simply behind that style, most likely because the formatter's settings no longer allow short ifs or short functions on one line.

The plan is a pure re-layout with no change to logic. I move each guarded call onto its own indented line without adding braces, matching how the other sources handle short ifs. I expand the three one-liners into normal bodies. Record calls, their targets and text, the order of hooks and the ++pumpCount before onPump all stay exactly as they are. No new test is needed. The existing suites that rely on RecordingServices, such as the LoadLibrary ordering check on "push" against the first "main" row, should still pass unchanged, and a formatter check run over the file should report nothing.